Running a command that prints steadily in small pieces makes the server slow down as the output grows. Each update sent to watchers carries the command's whole output so far. That output is copied and escaped again every time, and updates go out far more often than the output actually pauses. The final result message re-serializes everything once more. We want update traffic to follow the program's real pauses, and we want a long output to cost little more to send than its new part. What watchers receive must stay exactly the same as today.

Today `copyOutput` reads a chunk from the pty and asks `FIONREAD` whether more bytes are already waiting. It passes that answer to `ExecWriter::Write` as `moreReady`, and the writer's `batchReady` sends a batch as soon as `moreReady_` is false. The trouble is that the reader is faster than a program that writes a few bytes at a time. Right after a read there is almost never anything queued, so nearly every chunk is treated as the end of a burst. Each of those sends builds a `cmdUpdate` that embeds `execution_->buffer.String()` as "all". Every small write therefore copies and JSON-escapes the entire output so far, and the cost grows quadratically with output length. `runProgram` then copies the buffer once more under the state lock and hands it to `broadcastFinish`, which escapes it again inside `cmdFinish`.

For detecting pauses, I will stop asking whether bytes are queued this instant. After handing a chunk to the writer, I will `poll` the controller for a short window, `kPauseMillis` of one millisecond. Only if nothing arrives in that window do I tell the writer through a new `programPaused()`. Any other poll result, including an error or hangup, counts as not paused. On hangup the next read ends the loop anyway, and `finish()` flushes the rest. `Write` loses its second parameter. The writer clears `paused_` on each write, so a pause only triggers a send until new output arrives.

Batching alone does not remove the re-escaping. The writer will keep an escaped copy of the buffer that it refreshes incrementally. It is split into a stable part and a tail that may still change, and it is fully rebuilt when the buffer reports `cleared` (tracked as `erased_`). I considered escaping once in the writer and then concatenating into a single message string. That still copies the whole output per update. Instead, messages become a `MessageFrame`: a head ending just inside the string member and a rest starting just after it. The session gains `broadcastParts`, which sends head, stable, tail and rest as separate views. Keeping the old `cmdUpdate`/`cmdFinish` as joins of the frame keeps every existing caller and its exact output intact.

In this file, `broadcastFinish` becomes a thin wrapper that escapes a plain string and delegates to a new `broadcastFinishEscaped`. That function takes two already-escaped pieces, fills the prompt portion of `cmdFinishFrame` under `stateMutex`, and broadcasts the parts. `runProgram` can no longer scope the `ExecWriter` to a block, because after `finish()` and after the program is reaped I need `writer.escapedOutput()` for the final message. The writer now lives to the end of the function. `escapedOutput()` takes `stateMutex` and then the writer's mutex, the same order `Write` and `sendLoop` use. Since the sender has stopped by then, the returned reference is not being changed underneath me. The header declaration and the `#include "core/json.h"` for `appendEscaped` follow from this, and the `ioctl` include goes away in favour of `poll.h`.

There are a few edge cases. The frame's rest hardcodes the JSON for "cleared", "exitCode" and the "prompt" key, so it must match what the `json::Writer` produced before. A buffer cleared mid-run must force a full re-escape rather than an append. A program that writes continuously with no gap should still be bounded by the existing size thresholds in `batchReady`.

Tests should pin down three things. First, joined frames are byte-identical to the old `cmdUpdate` and `cmdFinish` output, including escaping of control characters and quotes. Second, the final message built from the writer's escaped output equals one built by escaping the full buffer, including after a clear. Third, a program that trickles output in small pieces produces far fewer updates than it makes writes.